Symbol finding can only use the plain boundary-tracker search. The library also has an adaptive-threshold tracker, which should cope better with uneven lighting, but the finder cannot use it. I want an `--adaptive` option that runs that tracker instead and still reports full four-corner symbols, with the same corner order as the plain search, so the output stays comparable. Each symbol must be reported once per image and not found again. On the built-in sample, the adaptive run should find the same three symbols as the plain run, within a few pixels. `--version` should also report the library version.

Today `findAll` calls `cf_BndFindNextDMSymbol` in a loop. It reads the corners from `r.result.rectangle` plus `r.result.fourthCorner`, and it masks each symbol off by building a region from that same rectangle. Switching to `cidut_BoundaryTrackerSearchDMSymbolAdaptiveThreshold` when `options.adaptive` is set is the easy part, because the two calls take nearly the same arguments. The hard part is that the adaptive search does not fill in `rectangle` or `score`. What it gives me is an L in `r.result.boundary.sides`: corner K in `sides[0]` and the far ends of its two solid sides in `sides[1]` and `sides[3]`. I have to build the symbol from that myself, and I have to set `rectangle`, `parallelogram`, `fourthCorner` and `score` so nothing downstream reads stale values. I'll set the score to 0 and mark the shape as a parallelogram.

The L's arms stop where the tracker's straight runs stop, which can be up to a module short of the real corners. If I complete the parallelogram from those ends, the symbol shrinks. I could push each end out by a fixed amount, but the module size isn't known at this point. So instead I'll follow each side along the image. I take the unit direction from K to the far end and a normal that points toward the other arm's end. Over the middle of the side I sample the grey level one pixel inside the edge and 1.5 pixels outside it. Their midpoint gives a threshold, and their order tells me whether the ink is dark or light. Then I step outward in quarter pixels while the inset point still reads as ink, up to 1.34 times the found length. The corners use the convention that pixel x covers [x, x+1), so every sample is shifted by 0.5.

This step has to fail gracefully. If the side is 4 pixels or shorter, the normal has zero length (the arms are collinear), or the ink and quiet zone differ by less than 10 grey levels, I keep the tracker's end unchanged. I write the length checks as `!(length > 4)` and `!(nl > 0)` so that NaN also falls through. The cap on growth stops the walk from running into a neighbouring dark feature.

Corner order matters because the test compares adaptive corners with plain corners index by index. The plain search's corners turn so that (a − k) × (b − k) is not positive. After extending, I swap a and b whenever that cross product comes out positive. The corners are then K, a, a + b − K, b, and I rebuild `r.result.rectangle` from K, a, b.

Masking needs care too. The adaptive search checks only its seed against the mask, and its seeds lie on the symbol's outline. A claim that exactly covers the parallelogram could leave a seed on its edge, and the loop would then find the same symbol until `maxCalls` runs out. So for adaptive runs I'll scale the claimed parallelogram about its centre by 1 + 6/shorter side. That grows it by about a few pixels whatever the symbol's size. The plain path keeps its existing region code.

Outside this file, the command line needs the flag, and `--version` should print `cidut_getVersion()` next to the tool version. The C smoke test can check that the version string starts with a digit. The find test should run `--json --adaptive` on the built-in sample and expect exactly three symbols, with every corner within 3 pixels of the plain run's. That checks the corner extension, the ordering and the masking together. It should also check that `--version` output contains "libidut 0.1".